The interface text is all Chinese and cannot be switched to another language. Every user-visible string goes straight to the widgets. This covers control captions, tooltips, accessible names, dialog titles, file filters and message boxes. It should be possible to translate the UI for non-Chinese users.

Right now CreateControl takes the caption from the ControlSpec table and passes it through QString::fromUtf8 before giving it to the widget. The tooltip and the spoken accessible name are handled the same way. So whatever is in the table reaches the screen as-is, and a translation catalogue never gets a chance to replace it. The same pattern shows up in the file dialogs, the about box, the buffer editor and the main window messages. I'd rather send every such string through one small Tr helper than sprinkle QObject::tr or QCoreApplication::translate calls everywhere. The control tables are plain const char* arrays, not QObject members, so a single function taking UTF‑8 is the natural fit. It probably also needs an overload for std::string, because the buffer editor formats its checksum and range lines at runtime.

For the accessible name, I translate before stripping spaces. That way the "自  动" fix is applied to the translated text as well. Fallback matters: when no translation exists, Tr must hand back the original text unchanged, so nothing looks different by default. Strings that mix formatted numbers, such as the device ID prompt, become lookup keys with the numbers already filled in, so those should still be checked. A test should confirm that a control's text, tooltip and accessible name are unchanged with no translator loaded, and are replaced when one is installed.